In the public C++ API, an event's severity is a free-form string. Callers have to compare it against "warning" or "error" by hand, and a typo compiles and then quietly never matches. The severity should be a typed value with exactly those two choices. Callers who write JSON or text should still be able to get the same "warning"/"error" wording the program prints.

Right now frameprobe::Event carries `std::string severity = "warning"`. It is filled from the internal event record, and EventOptions::severityOf hands back the strings "error" or "warning". Damaged frames, decode errors and flash default to "error", everything else to "warning". Because the field is a string, the type system can't stop a misspelled comparison or an unexpected value. I want a public `enum class Severity { Warning, Error }` in the header, plus an exported `severityName()` that returns exactly "warning" or "error", so JSON writers keep the program's wording. The default stays Warning.

The internal code already has its own Severity enum, since severityOf, QcGate::add and profile conditions are moving to it. So at the API boundary, `events(const RunRecord&)` has to map `::Severity::Error` to `frameprobe::Severity::Error` and everything else to Warning. I'm not reusing the internal type because the public header should stay self-contained. Every caller that compared or printed the string needs a look, including the JSON and HTML writers and the tests. Tests should check that severityOf defaults damaged/decode_error/flash to Error and others to Warning, that profile-configured severities parse to the enum, and that severityName gives both strings. While I'm editing the header, I'll also rewrap its long comment lines.